When a search leaves file sizes for later, it reads every plain report a second time after the search ends to find the sizes of downloads whose size the log does not give. That second pass always goes back over the whole report. When there are many such downloads with no long common path start, it reads every line again. Large reports with many downloads therefore pay for a full second scan. Sizes should come out the same as today, but the second reading should be limited to the part of the report that the search could not already cover, and often skipped entirely.

Today, when sizes are left for later, `wantsSizeLines()` gathers the unsized paths from `downloads_->pathsWithoutGivenSize()` only once the search is over. It then picks one strategy. If there is one path, or the paths share a start of at least `kShortestSharedStart` characters, it searches for that start. If there are at most `kMostPathsSearched` paths, it searches for each one. Otherwise it sets `sizeEveryLine_` and runs every line through `noteSizeLine`. In every case the caller hands back the whole report, so the cost is a full second pass over all the bytes. In the worst case it also reads every line.

The root problem is that the path list is only consulted after the search, even though most paths become known early. I want to look for the known unsized paths in each piece while it is being searched. At the end of `searchPiece`, when `downloads_` exists and `sizesLater_` is set, I will check whether the count of unsized paths has grown. If it has, I record, for each new path, the offset of the piece in which it appeared and rebuild a path matcher over all known paths. Then I scan the piece with that matcher. The scan runs after the piece is searched, so a path is looked for in its own piece as well. That means only lines before that piece's offset are still missing for it. I prefer this to tuning the shared-start heuristic, because no threshold choice avoids re-reading the whole file.

At the end, `wantsSizeLines()` only has to deal with paths whose recorded offset is above zero. Paths known from the very first piece are already complete. Paths the running scan never recorded get `kWholeReport`. Those are probably ones that arrived while sizes were read as the search went, so they must be looked for across everything. The largest such offset becomes `sizeLinesBefore()`, and the second-pass matcher covers only those paths. If none remain, it returns false and nothing is read again. Since `kWholeReport` is the maximum `uint64_t`, every caller must clamp with min against what it actually has.

Several callers change with this. In `SearchReport` the report is already in memory, so I hand `noteSizeLines` the prefix up to `sizeLinesBefore()` directly instead of going through a `LineAssembler`. The prefix ends where a piece began, which is a line start, so it holds whole lines. Once `wantsSizeLines()` is true, `noteSizeLines` just runs the second-pass matcher. The file reader runs several files through one search, so each `ReadAgain` needs `fedFrom`, the position where that file began among the fed bytes. `ReadSizeLines` then skips a file that starts at or after the limit, and reads at most `before - fedFrom` bytes of the others. The test helper should feed only the clamped prefix. The header comments need rewording as well.

Edge cases to watch. A path whose size lines all come after its first appearance still triggers a second read of the lines before its piece, unless it appeared in the first piece. The offsets recorded are piece offsets, so the limit always falls on a line start, as the documented contract of `sizeLinesBefore()` requires. Handing lines beyond the limit must change nothing, because those lines were already scanned for every path that needs them.

Tests should compare sizes from `FileSizes::Later` against `FileSizes::AsItGoes` under varied piece sizes. The cases to cover: a download whose size lines come before it in an earlier piece; many paths with no shared start; a path first seen in the last piece; and several report files read in sequence, so the per-file `fedFrom` clamp is exercised. A report whose unsized paths all appear in the first piece should not be read again at all.